The application's watch over idle decode helpers ends one that uses the processor or fills its reply file while it holds no request. It does nothing about one that answers honestly and then grabs a large amount of memory while idle. Such a helper can sit on far more than its share of the shared memory budget. Several of them together can push the machine well past what the budget allows. An idle helper holding memory beyond its allocation watch should be ended, in the pool and between a stream's requests. Its pool should then serve on with a fresh helper, and an honest helper that has merely read a large picture should be left alone.

Today the watch's look, `watchStep` on each entered helper, covers two things while a helper holds no request. It checks processor time since the helper was first seen idle, and it checks whether the reply file holds pages, which it also counts into the shared memory budget. Memory a helper maps and writes for itself while idle goes unmeasured. There is no event for memory use, so the only way to see it is to measure it on each look. I want each look to read what the helper holds and end it once that exceeds its share of the shared budget plus some resting slack. The ending is counted under a new `Reason::Memory`.

The measure I plan is RssAnon plus RssShmem from /proc/<pid>/status. That covers the heap, anonymous mappings and the memory files the helper mapped. It leaves out pages of files mapped from disk, such as its libraries, which the system can drop and which would otherwise make an honest helper look heavy. I'll factor the /proc reading that `processorTicks` already does into a shared reader and add `residentMemoryBytes` on top of it. When the status lacks either field, as for a zombie, it returns -1 rather than 0, so an ended process is never read as small.

One consequence I need to handle is the address sanitizer's quarantine. By default it keeps 256 MiB of freed blocks resident. A stream's helper waiting between requests would trip the new measure under ASAN. So I'll bound `quarantine_size_mb` to half of `kRestingSlackBytes` in the sanitizer options. The pool's helpers are said to purge before each answer, so the stream helper is the case that matters.

Tests need a way to count time in looks rather than wall clock, because the watch's period is its own business. I'll rename the ended-counts struct to `WatchCounts`, add a look counter that `run` bumps after each pass and notifies on, and expose `looksDone` and `waitUntilLooked`.

The pool test opens four single-helper pools with the `rawheap` fault. Each first reads a 4000×3000 JPEG honestly. I record each helper's resident size, then wait two more looks so every honest helper has been measured idle at least once. At that point no memory endings should have happened and the helper ids should be unchanged. Next all four read a `rawheap` file at once. Each answers honestly and then fills three quarters of its bound. A sampler thread sums what the four hold above their honest sizes. It tracks the longest stretch, in looks, during which the sum stayed past four shares plus the allowance plus four resting slacks, and that stretch must not exceed two. All four must be ended for memory and the budget's held bytes must return to zero. Each pool must then serve `next.jpg` with a second helper, so `helpersStarted` equals 2. I stop and join the sampler before asserting that all four were ended, so a failure does not leave the thread running.

The stream test opens a WAV in a helper with the same fault. It waits for a memory ending, then expects `read` to return 0 and `readingStopped` to be true. That shows the stream stops for good once its helper is killed between requests.